The headless test fixture starts its child runs with only the fixture's own environment and with standard output and error going to Start's files. Tests need to exercise the headless run under other conditions: extra environment variables (such as a file-size limit) and standard descriptors that are redirected, duplicated or closed. That covers the real process start and output checks.

Right now HeadlessFixture::Start builds the environment (state folder, system bus, optionally HOME with XDG_STATE_HOME erased) and always spawns the child with errorFile and outputFile. A test has no way to add a variable such as MAVREK_TEST_FILE_SIZE_LIMIT. It also cannot hand the child a closed or odd stdout or stderr, and the child now runs PrepareProcess and the headless guards precisely to cope with those cases. I keep the settings on the fixture, so they apply to every run from then on, the same way UseHome works. That is simpler than widening Start's signature for every caller.

In Start I copy the environment and overlay childVariables_ last, so a test's variable wins over the fixture's own, HOME included. If standardDescriptors_ is set, I use ChildProcess's new constructor that takes a posix_spawn file-actions callback, and the files are ignored. Otherwise I fall back to the file-based constructor. Tests should check that a set variable reaches the child, and that a closed descriptor is handled by the child's own checks.